In mirror mode, a user can rename a synced file at the same moment a colleague deletes it, or deletes a folder above it. If the folder pass takes the delete before the rename record arrives, the renamed file is later sent up as a new file. When a second client renamed the same file, the server ends up with both uploads side by side. The delete should win for files the user only moved, as it does when the server refuses the move. Files the user edited should still go up as new.

At present the header offers let_the_deletes_win. For each PlaceOfDeleted it computes files_only_moved and then removes those files while hidden from the watcher, followed by the folders this empties where the server has no live folder. The removal loop lives inline inside let_the_deletes_win, so no other path can reach it. The renamed handler, when move.item_id is empty, treats the result as a new folder or a new file. The cause is ordering. The pass deleted what was at the old path, the watcher's rename record came afterwards, and the manifest entry describing what had been synced there was already gone.

The plan is for the pass to note that entry in AppState::gone_before_server_deletes whenever the file is gone locally while local_changes_waiting reports pending changes. The rename handler then reads those notes. I am splitting the removal loop into remove_files_only_moved so the rename path can reuse it with its own list of keys, instead of copying it. let_the_deletes_win_over_rename takes both the old key and the manifest key, because a move of a folder above may still be pending. It removes noted files below `to` whose bytes match the synced ones. An edited file stays, and its note goes. A note whose file is not at its new place moves along with the rename, since that file was renamed onward. The function returns true when nothing is left at `to`, and in that case nothing is queued.

A removal record for a path must also forget the notes at and below it, so the removed handler needs to call forget_gone_before_deletes. Tests should cover several cases: a renamed unchanged file gets removed, an edited one is uploaded, a chained rename carries its note, a folder rename empties and removes the folder, and a deletion drops its notes.